The game-over screen and the race-over screen each carry their own identical copy of the "send your score?" answer handling. "Yes" hides the yes button and starts sending. "No" cancels a send that is in progress, or otherwise answers the question and reports whether the screen was left. These duplicates can drift apart. One screen could change how cancelling or answering works while the other keeps the old behaviour. I want this behaviour to live in one place that both screens share, with no change to what the player sees.

Right now GameOverScreen has private AnswerYes and AnswerNo members, and RaceOverScreen has the same two. AnswerYes sets yesButton_->Visible to false and calls sending_.Start(answered_). AnswerNo checks sending_.Active(). If a send is active it calls Cancel and returns false. Otherwise it calls answered_() and returns true, meaning the screen was left. Both screens already own a ScoreSending member, sending_, and an answered_ callback. The logic only touches those two plus the yes button, so the duplication is easy to remove.

I'll move both operations onto ScoreSending. The yes handler takes the button and the completion callback, hides the button, and starts the send with the callback moved in. The no handler takes the callback by const reference and keeps the true/false "screen left" result. I'm passing the button in rather than having ScoreSending hold a pointer to it, because the button is created per page in Enter(). This way ScoreSending stays free of state about the GUI page. ScoreSending then needs the button header included. The button lambdas and the keyboard paths, RunQuestionKeys on game-over and RunFrame on race-over, call the shared methods directly. The private declarations go away from both screen headers. Because AnswerYes takes a copy of the std::function, answered_ stays intact for later use.

Behaviour must stay identical. On game-over, the no key or Escape still works even while the no button is hidden. On race-over it is still gated on noButton_->Visible, and only a true result returns early from the frame. A test should check that "no" during an active send cancels it and returns false without calling answered_. It should also check that "no" when idle calls answered_ exactly once and returns true. Finally it should check that "yes" hides the button and starts sending.